The publishing core builds user-facing text itself. It turns upload and server failures into finished sentences and pulls in the shared message catalogue to do it. The wording belongs with the programs that show it, the command line and the window, not with the core that does the uploading. The core should report what happened and leave the words to those front ends, with the messages users see unchanged.

Right now the upload code includes core_messages.h only for remoteFailureText. That function switches on RemoteFailure::Kind and fills templates such as UploadUnreachable, UploadHostKeyChanged and UploadCertificateChanged. For the two "changed" cases it also asks ServerTrust for the known-hosts or pinned-certificates path. For Transfer it falls back to the raw reason. So the core depends on the message catalogue for nothing but wording, and the same pattern shows up elsewhere: unknownValues in program settings builds ProgramSettingUnknown lines, and the page writer formats DefinitionUnreadable. My plan is to drop the function and its declaration here and have callers reach it under Messages, probably in the front-end publish_texts layer. The alternative the code suggests is to keep it in the core and just tidy it, but that leaves the core holding wording. Moving it keeps the core free of text.

The function has to move intact. Every case must still map the same way, including Cancelled returning the bare message and Transfer falling through to failure.reason. The trust-file paths still need ServerTrust and programFolder, so whatever new home it gets must still be able to reach those. The command-line upload and the window's sendToServer both switch to Messages::remoteFailureText. A test should feed each Kind through the moved function and check the text matches what the core produced before, especially the host-key and certificate-changed lines with their paths.